Readers of BIFF5, BIFF8, OOXML and OpenDocument workbooks pass sheet names through the same Excel validation used for user-added sheets. Sheets named with characters Excel forbids, which other programs do write, or with no name at all, therefore fail to load properly. Such files should open: every sheet keeps the name the file gives it, and a sheet with no name gets a generated name plus a note saying so.

Today every reader calls AddWorksheet(name, true), which goes through ValidWorksheetName. That check rejects empty names and any of * / : ? [ \ ]. The rule suits sheets a user adds, but a file read from disk should keep its names even when Excel forbids them. I want a separate entry point, AddWorksheetAsNamed, for readers to call. I prefer a member flag, FNamesAsWritten, that switches off only the character check over adding another parameter to AddWorksheet. This way the duplicate handling, where makeUnique numbers a repeated name, stays shared.

The flag has to be cleared by a scope guard, so it cannot stay set if AddWorksheet exits early. An empty name still fails validation, so I give it "Sheet" plus its position, made unique, and push a warning to NoteLog. All four readers then switch to the new call. Tests should cover a name like "a/b" being kept, an empty name producing the note, duplicates still being numbered, and a later plain AddWorksheet rejecting forbidden characters again.